When one copy of the program saves the run-state file, it writes all of its slots back exactly as it last read them. That wipes out anything another copy saved in between. For example, the working copy saving its playback slots can undo a mirror's "OK" answer in slot 5. In the other direction, a mirror saving its answer can put back an older heartbeat in slot 0. A save should write only the slots this copy has actually set since its last successful save. Every other slot should stay as the other copy left it in the file.

Right now `writeSlot` puts the value into `slots_` and, when asked to save, `saveSlots` writes the whole of `slots_`. The working copy first tries `OverwriteTransientList` against the `known_` stamp. If that is refused, or the copy is a mirror, it falls back to `SaveTransientList`. Either way, the full list written is whatever this copy last read plus its own edits. The old comment even admits that another copy's save is only picked up "by the next heartbeat's read at the latest". Nothing merges at save time, so a slot the other copy changed in between is overwritten with this copy's stale value. A mirror's answer in slot 5 and the working copy's heartbeat in slot 0 are the cases that hurt.

I need to know which slots this copy owns since its last good save. A `std::bitset<SlotCount>` named `changed_` fits. `writeSlot` sets a bit for `n` within 0..SlotCount-1, and a successful save clears all bits along with `unwritable_`. `SlotCount` has to move from the anonymous namespace into the class as a static constexpr, because the header needs it for the bitset. Before saving, I take the file's current slots and lay the changed ones over them. Both `reload` and this new pre-save step need the same logic: trim the read to `SlotCount`, keep my changed slots, and record `known_` and `knownTrusted_`. So I factor it into `adopt`. `reload` then also keeps unsaved local edits rather than dropping them, which is better behaviour anyway.

The new step, `takeOtherCopiesSlots`, takes a fresh stamp. It skips the read when reads are cached, the stamp is trusted and it matches `known_`; that keeps the working copy's every-second heartbeat from reading the file each time. If the file is gone or `LoadList` fails, I keep my slots as they are, since there is nothing to merge. I could lock the file instead, but the existing `OverwriteTransientList` check against `known_` already detects a write that races in after my look. When it refuses, I merge once more and then fall through to the replacing save. A window remains between that second merge and `SaveTransientList`, but it is much narrower than before. The failure path keeps `changed_` set, so the retries made at later reads still carry only my slots over the file.

The header comment for `writeSlot` has to be rewritten so it no longer says it writes "all slots as this copy last read them". The comment in `saveSlots` that assumes another copy's save is caught later goes too.

The test should cover both roles. As the working copy, I write slot 5 and then another copy saves slot 5 as "false". My later writes to slots 1–3 must not bring back "true". As a mirror, another copy advances slot 0 and I save "false" in slot 5; the newer heartbeat must survive. In both cases the file on disk should equal the other copy's list with exactly my slots replaced, and `readSlot` should agree with it for slots 0 and 5.